Adding a keyed entry to the keyed list searches the key table twice: once to reject a duplicate key and again to store the new key. Long keyed lists are built one add at a time, so this cost adds up. Each keyed add should search the table once. Behaviour must stay as it is: a duplicate key is still reported with the duplicate-key error before anything else. An add that fails while finding its sorted place, for example because an emptied entry is in the way, must leave its key unused, so the same key can be added later.

Today `insert` folds the key and asks `m_byKey.contains(folded)`. If the key is free and the list is `Sorted()`, it walks `m_entries` calling `Name()` on each entry to find the first one that `sortsAfter` the new name. Then `insertAt` calls `m_byKey.insert(folded, entry)` and emplaces into `m_entries` and `m_keys`. The hash is therefore searched twice on every keyed add. Because the key is stored only at the very end, a throw from the name walk leaves nothing behind. I want to lose the second search without losing that property.

My plan is to take a reference into the table once, with `&m_byKey[folded]`. A non-null slot means a duplicate. Otherwise the slot now exists and I fill it just before placing the entry. The catch is that `operator[]` creates an empty slot at the moment of the look-up. The sort walk can throw, since `Name()` on an emptied entry raises. If it does, an empty slot is left under the key, and anything that tests key presence with `contains` would probably treat that key as taken, so `Exists` and `Item` could misbehave. I wrap the walk and the placement in a try block that removes the slot on any exception and rethrows. The outer `catch` for `vb::VbError` then turns the exception into the error code, as it does now. Only a new key's slot is removed. A duplicate returns before the try block, so an existing entry's slot is never touched.

`insertAt` stores the key itself, and other callers probably depend on that, so I keep it. I move the part that touches only the two arrays into a separate helper. `insertAt` calls the helper after inserting the key, and `insert` calls the helper directly because it has already filled the slot. The comment about emplace and `QVarLengthArray`'s quadratic copying insert belongs with the array work, so it moves into the helper.

A test should build a sorted list with "Alpha" and "Delta", then empty Alpha. Adding "delta" must still fail with the duplicate-key error, which shows the duplicate check comes before the walk that would hit the emptied entry. Adding "Beta" must fail with the object-not-set error. After that, the count must stay at two, `Exists("BETA")` must be false, and `Item("BETA")` must raise invalid-call. After the emptied entry is removed, adding "Beta" must succeed, and the names must read Beta, Delta.